Several tests in the daemon suite still use single-statement `if`, `else if` and `for` bodies without braces. Examples are creating the blocker directory when a row is unwritable, counting journal occurrences, choosing between writing the named config file and creating a folder, and draining the child's output pipe. The rest of the project is moving to always-braced control statements, and these spots break that rule. Unbraced bodies are easy to extend wrongly when a second line is added later. Bring these tests into line with the rule without changing what any test does or checks.

The tests in this file read fine, but a few control statements govern a single line with no braces. In `PressWhatTheStateKeeps`, `std::filesystem::create_directory(blocker)` runs under a bare `if (row.unwritable)`. A second bare `if (row.unwritable_at_stop)` does the same in the stop branch. The `count` lambda in `ASideBehindIsToldOnceEachWay` increments `n` inside an unbraced `for` that walks `text.find`. `StopsAndSaysWhere` has an unbraced `if`/`else if` that either writes `GetParam().text` into the named file or creates a directory when `what` is "a-folder". It also has an unbraced read loop that appends chunks from `out[0]` into `printed`. The same rule is being applied across the other sources and tests, so this file should match.

The fix is purely mechanical: wrap each body in braces and keep every condition, loop header and statement exactly as it is. I want no behaviour change, so I will not take the chance to rewrite things. For example, I won't turn the find loop into an algorithm call or restructure the config branch, even though both are tempting. Doing that would mix a style sweep with logic edits and make review harder. For the `if`/`else if` chain I'll use the `} else if (...) {` form so the chain stays one statement with a final closing brace.

There are no real edge cases. The one thing to watch is that the `for (ssize_t n; ...;)` loop with its empty increment keeps its header untouched. I also need to make sure no brace changes which statement a body covers. Each unbraced body here is exactly one statement, so wrapping it is exact.

No new test is needed, because the existing tests are the check. They should build and pass with the same results as before: the 500-versus-204 expectation at stop, the counts of "RX behind by ", and the printed output of the config runs. A brace-enforcing lint or format check over the tree would probably keep this from regressing, but that still needs a look.